When a dataset's SQL file holds many more statements than the statement total the run is prepared with, the conversion should still load the whole file. With a total of 1000 and a file of 4500 INSERT statements, all 4500 rows should end up in the target database, and the log should report 4500 registered. A too-small total must not cut the load short or break the progress display.

The conversion tests prepare a run with a statement total through prepareRun. A total of 0 already makes the conversion fail. What is not covered is a total that is nonzero but lower than the real number of statements in the SQL file. The loader probably uses that total to size or step the progress dialog, and perhaps also to decide how many statements to run. A low total could overflow the progress value or stop the load early. I want the total to affect only the progress display, and the file to be read to the end whatever the total says. This needs a look in the loader and in how TxAnimeProgressDialog handles values above its maximum. One way is to clamp the progress value. Another is to raise the maximum when the count passes it. Either works as long as the statement loop ignores the total.

The new test uses a total of 1000, attaches a real progress dialog, writes 4500 OPMENU INSERTs with CRLF endings, and then checks that convertOneDatabase succeeds, that the target database has a row count of 4500, and that the log contains "4500件登録". While editing, I am also shortening the name of the child-folder test. Its current name mentions texts carrying a prefix, and probably the test no longer asserts that.